Several small rough edges in the main window need smoothing. Saving a chart opens the dialog in the tip-file folder with no proposed name, and it forgets where the last chart went. A report's "Save as" starts in the program's own data folder instead of the user's documents. After a language switch, the chart on screen keeps its old captions. The Help menu has no "About Numerant" entry showing version, licence, draw source and Qt. Keyboard handling needs refinement: window keys such as Ctrl+A should not always override a text field, and Ctrl+Tab or Ctrl+PgDn should move between pages.

Today `tipFileFolder` works out where the tip and chart file dialogs start. It calls `TipFile::startFolder` with `lastTipFolder_`, the home setting, `executableDir_` and the documents location. I want that logic for any file the user keeps, so I'll move it into `userFileFolder(lastUsed)` and have `tipFileFolder` pass `lastTipFolder_` to it. The chart save then gets its own `lastChartFolder`, set from the chosen path, plus a proposed name built from the chart caption and today's date. The report viewer gets a save folder from `userFileFolder(QString())`, which should fall back to documents, or to the program folder when the program keeps its files beside itself. I'm keeping separate remembered folders for tips and charts rather than sharing one, so saving a chart doesn't move where tips open.

For the language switch I'll store a `chartAgain` callback when `chartFromDatabase` draws a chart. It rereads the draws and reruns the same statistic over the same window with fresh caption texts, and leaves the session alone. It captures the form by reference, which is fine because it lives on the form. The header promises it is empty while no database chart is shown, so I still need to look at where it gets cleared: other chart kinds, an empty chart, a failed rerun. I also need to check that the language switch actually calls it.

The menu gains `UeberNumerant1` with its click and an `aboutText()`. It goes in the command table as allowed while running. On keys, `claimsKey` currently decides from the key alone, so Ctrl+A beats a text field's select-all everywhere. Passing the receiver lets the decision depend on which widget gets the key. `switchesPages` handles Ctrl+Tab, Ctrl+PgDn and their reverses, and `updateKeysHint` shows "Ctrl+A, F5" on the menu item.

Tests should cover these points:
- the folder fallback when `lastUsed` is not a folder
- the remembered chart folder
- the proposed file name
- `filterSuffix` picking the suffix
- the chart redrawn in the new language
- which receivers keep Ctrl+A
- pages wrapping or stopping at the ends